Several engine test files repeat the same scaffolding. Each one builds a hand-made patch model with the same info line and source, opens a payload writer in a scratch directory, adds blocks and finishes it. Many tests also declare a Recorder whose messages they never read, and one test scans recorder messages by hand for an error text. This boilerplate hides what each test actually checks, and it lets writer failures pass as a soft expectation instead of stopping the test. The wanted outcome is the same tests, expressed more briefly through shared test support, with the same assertions.

In the path-safety tests, PayloadWith builds a PatchModel by hand, setting infoLines to "Versions,game.exe,1,2" and sources to {{"1", ""}}. It then opens a PayloadWriter over a ScratchDir, adds folders and deletion-only file entries, finishes the writer and reads payload.bin back. The payload-damage tests do nearly the same in SameTargetPayload, plus an AddBlock of a Full block for each file, and the link-target test builds the same base model. The three copies drift apart easily, and their EXPECT_TRUE checks on Open and Finish only record a failure. The test then goes on to use whatever bytes ended up in the file.

I plan to move this into the shared support code. HandMadeModel returns the base model. PayloadOf takes a model and an optional full block, adds that block to each file's first state when the block is not empty, finishes the payload and returns its bytes. A write failure throws a runtime_error carrying the writer's error text. I prefer a throw over gtest assertions here because the helper returns a value, and ASSERT cannot be used in a function that returns a value. Folders are pushed onto the model before it is written. PayloadOf takes the model by value, so it can fill in block references without changing the caller's copy. Files that are deletions get no block when the empty default is passed, which matches PayloadWith's "needs no data block" comment.

For Recorder noise, I add a RunPass overload without the recorder argument that discards the messages. Call sites that never look at the recorder then lose their local. That covers the collision loop in path safety, several payload-damage tests, a modes test, and the recovery fixture, whose Apply now creates its own recorder. In LinksInsideTheInstallationAreNeverFollowed the hand loop over messages becomes recorder.Has(kEngineError, "reached through a link"), which already exists on Recorder. I should check that Has matches substrings the way the old find-based loop did. The now-unused payload_writer.h include goes from the test files and moves to the support source.

This is a refactor, so the tests themselves should keep their results: the same EngineResult expectations, PayloadDamaged for colliding or nested names, and ContentsMismatch plus the link error message. If a payload cannot be written, that should now show up as a thrown error rather than a test continuing on bad input.